The benchmark's building and maxflow timings for one run are too noisy on a busy machine to tell whether one build is faster than another. I want an opt-in way to get a stable per-variable building and maxflow time after convergence.

Today run() times the optimisation passes with a MoveProfile, clears MoveProfile::active(), and goes straight on to counting mislabelled pixels against s.truth. The only timing is that single noisy run, where early passes do different work from late ones. Once the labelling has converged, another swapPass() or expansionPass() rebuilds the same graphs each time. So repeating passes there and keeping the least time per variable gives a figure that scheduler noise can only inflate, not shrink.

I'll gate it on an environment variable, LABRIX_BENCH_STEADY, holding the repeat count, so normal runs are unchanged. Each repeat gets a fresh MoveProfile, which is set active and cleared again afterwards. I normalise build_seconds and solve_seconds by variables into nanoseconds and take the minimum of each separately. If the count is zero or not a number, atoi gives 0, no passes run and the sentinel 1e30 prints, which is acceptable for a debugging knob. If a pass reports zero variables, the division probably yields inf or nan, so I should check that this cannot happen. The extra passes run before the accuracy check, so they must not change the converged labels, since the pixel counts read them afterwards. A test should confirm that the labels and error counts are identical with and without the variable.